When a location file or a names file fails partway through reading, for example from an I/O error or a line that never ends, the program carries on with whatever it got. It draws only some of the boxes, or uses a partial list of names, and gives no error. A failed read should instead stop the command with an error that names the file, and not be taken as a normal end of file.

Today readBoxes assigns the vector returned by readLocations and always returns an empty QString, which means success. readNames pulls numbers until reader.next stops and also reports success. Neither can tell a real end of file from a read that failed. The readers themselves already print the reason on standard error, naming the file and the line, but the callers drop it. I'm changing readLocations so that it fills a vector passed in by reference and returns false when a read error stopped it. readBoxes can then return its own "can't read the location file" message. In readNames I'll check reader.failed() after the loop. I'm not adding another stderr line, because the readers already report the cause.

The new signature also touches the getFilesTr caller, the fuzzer and the test helpers, which now check the returned bool. A test should open /proc/self/mem and /dev/zero as location and names files. For each, it should expect false from readLocations, false from reader.next together with failed() being true, and the exact stderr message each file produces.